mailsend reads the whole password file into memory just to use its first line. Pointing --pass-file at something endless or huge, such as /dev/zero, makes the tool grow without limit instead of failing with a clear message. mailfetch is getting the same fix, so the two tools should agree. They should check --port the same way, read the password file the same way, and report a first line that is too long the same way. mailsend should stop promptly with a "mailsend: …" error and keep its current behaviour for ordinary password files and port defaults.

Today mailsend builds a port string from --port, or from a default that depends on --tls (587 for starttls, 465 for implicit, 25 otherwise). It converts that string with toUInt and rejects non-numbers, 0 and anything above 65535. For the password it calls readAll on the whole file, cuts at the first '\n' and trims. The readAll is the problem: the file's size has no bound, so a file with no newline, or a device like /dev/zero, is read in full before anything is cut. mailfetch has its own copy of both pieces of logic, written a little differently.

I'll use the shared helpers in mail/tools/tool_arguments.h that mailfetch now uses. portNumber gives an optional uint16_t, and a failure goes through usageError(kBadPort). That constant probably carries the same "--port must be a number from 1 to 65535" text as before. The defaults become plain numbers, and setPort gets std::to_string(*port). readPasswordFile returns the first line, or an empty optional plus a problem string. mailfetch's test expects that problem to name a 4096-byte limit on the first line. I'll print "mailsend: " followed by the problem and return 1. That keeps the exit code the old readAll failure path gave. I'll still trim the line through QByteArray so surrounding whitespace is dropped as before. isNumber stays, because the --auth check still uses it. The message file itself is still read with readAll, which is a separate question.

A test should run mailsend with --pass-file /dev/zero under a memory cap and a time limit, as the mailfetch test does. It should expect a prompt exit with the "longer than" message. It should also check that --port values abc, 0 and 99999 give the port usage error, and that a normal one-line password file still authenticates.